The W-2c entry screen has several rough edges. Focusing the employee's current or previously reported name fields, or box 13, gives no sign in the box of what the field expects. A long foreign city or province stays scrolled to its end after the user leaves it. The Tools menu's W-3C indicator items share names with the W-3 items, so they appear to behave as W-3 commands. After a return is added, saved or cancelled, the focus goes to the TIN rather than the employee's name, or the year when no returns exist yet. Each of these should behave correctly for the W-2c.

As things stand, the W-2c description in this file builds its boxes through MakeBox. The current-name box passes `fixed` as its flags. The previously-reported-name box passes no flags at all. Box 13 carries Releasable and FocusFill. Every name edit is already wrapped in Hinted with a descriptive string, such as "Employee's last name", but nothing surfaces that hint while the user types. The form now gains a HintCaption box flag: while an entry in the box has the focus, the box's caption becomes that entry's hint in red, and a check box with no hint turns its own caption red instead. Opting these three boxes into that flag is the natural fix. For the current-name box, HintCaption takes the place of `fixed`. I should check that nothing this box depends on came only from `fixed`.

The foreign city and state/province edits are currently built with the Upper helper. For them I build the Edit directly, with Kind::Text and UpperCase | HomeOnExit, so a long value shows its beginning once the user tabs away. Upper probably adds flags of its own. Spelling out the flags here is clearer than giving Upper a parameter that only these two callers would use. The zip extension box right beside them already spells out its flags the same way. The postal code edit keeps Upper, because codes are short.

The menu problem is a naming one. The W-2c's Tools menu declares its W-3C entries as muMainToolsClearW3Indicators and muMainToolsSetW3Indicators. The window binds commands by name, so these entries end up on the W-3 handlers and the W-3 confirmations. I am renaming them to muMainToolsClearW3CIndicators and muMainToolsSetW3CIndicators. The tools list and command binding gain those names, along with handlers that call ConfirmClearW3CIndicators and ConfirmSetW3CIndicators before SetSummaryIndicators. The handlers write the same column. Only the confirmation wording differs.

For the focus, FocusTINEdit always targets "edTIN", but the W-2c identifies employees by SSN, whose control is edSSN. The form's flow also starts at the name, not at the TIN. FormDesc gains startBox and firstReturnBox. Here I set startBox to edFirstName and firstReturnBox to edYear. FocusTINEdit then goes to startBox when it is set. Where firstReturnBox is read for an empty table still needs a look in the add/save/cancel path. Separately, the duplicate-TIN alert now focuses the identity's own tinControl, which is edSSN for the W-2c employee. That part sits outside this file.

Some edge cases matter. Forms that leave startBox empty must keep focusing edTIN, so the 1099 and W-2 forms are unaffected. Box 13 holds check boxes that carry no hint, so under HintCaption each of them reddens its own caption rather than swapping the box caption. The hint filter strips a trailing '|' from hint text. The country code box's hint ends with one, but that box is not opted in. A hint on the old-name field mentions including the suffix, and it should display in full within the box width, which needs a visual check.

Tests should pin down several behaviours. Clicking the W-3C Tools items reaches the W-3C confirmations, not the W-3 ones. After adding, saving or cancelling a W-2c return, focus lands on edFirstName while the table holds returns, and on edYear while it holds none. Focusing edLastName shows "Employee's last name" in red as the box caption, and leaving the field restores "Name" and the original colour. Foreign city text longer than the edit shows its start after focus leaves.